The scene tests read the curves they check against straight out of the renderer's own spline store. The renderer is moving to lightweight curve controls built when a file is opened, so that store is going away. The tests need their own reference of the core's curves, so they can still say what the picture must show. They also need a way to open a data file the same way the viewer does.

Right now the fixture's curves() returns the renderer's splines()->curvesFor(viewType). fittingCamera and boundsOf check m_renderer->splines() before they walk curve samples. Highlighting recolours those same SplineCurve objects. With the renderer taking curve controls and switching buffer slots (setSlots with NORMAL) in place of recolouring curves, its store stops being the thing to compare against. So the fixture builds its own SplineStore from the graph and the view table, the way the core does: addCurvesOfViews, then orderByLength, so the order matches the renderer's draw order. Colours set on these reference curves change nothing drawn.

Beta can change between frames. I apply g_renderStates.beta lazily in curves() and cache the value. The cache starts as NaN so the first call always applies it. Because curves() is const, the store and cached beta are mutable. The shared handoff moves into a private show(), used by both load() and a new loadFile(). loadFile() goes through GraphOpening::open and hands the opened curves to adoptCurveControls. Tests should check that the rendered picture matches these reference curves at more than one beta.